The report printing progress dialog and its cancellation message are hardcoded in Serbian: the "report is being prepared" label, the "Cancel" button, and the "printing was cancelled" message. The rest of the application's text comes from the message catalog, so these strings stay untranslated when another language is in use. They should come from the catalog, with the current Serbian text kept as the fallback.

Right now waitForPaper builds its QProgressDialog with literal Serbian strings for the label and the "&Prekini" button. It also returns a literal "Štampa izveštaja je prekinuta." when the user cancels. paintReport returns that same literal when painting is aborted, after calling abort on a QPrinter and ending the painter. I'm routing all three through MessageOr with catalog numbers: 543 for the preparing label, 544 for the cancel button, and 545 for the cancellation message, shared by both return sites. Reusing 545 keeps the two cancel paths identical, which matters if a caller compares or displays them the same way. Passing the existing Serbian text as the default means behaviour doesn't change when a catalog lacks an entry. I'll keep the ampersand in the button text so the mnemonic survives, and translators need to keep it too.

The catalog files probably need entries 543 through 545 added. I still need to check that MessageOr is visible in this file and that those numbers aren't already taken. A test should load a catalog with these IDs, cancel a slow report, and check that the returned string is the translated one. With no catalog loaded, it should still get the Serbian fallback.